In the Templates dialog, clicking a template name with the mouse does not reliably show that template's preview picture, though moving with the arrow keys does. The preview should always follow the row the user just clicked. The dialog should also answer the keyboard the way dialogs normally do: Return selects the highlighted template and Esc cancels, just like the other dialogs in the app.

Right now showPreview looks up the picture with m_library.previewPicture(selectedName()), so it goes by the selection. On a mouse click, the list moves the current row before it updates the selection. If showPreview runs on that current-row change, selectedName() still returns the previous template, and the old picture stays up. With the arrow keys, current row and selection move together, which hides the bug. I'll read from ui.lbTemplates->currentItem() instead, and pass an empty name when no item is current, so nothing is dereferenced on an empty list. That seems simpler and sturdier than listening to the selection-change signal as well or queuing the update.

For the keys, I'll call the shared setDialogKeys helper from buildControls with cmdSelect as the Return button and cmdCancel as the Esc button, the same pattern as the SMTP authentication and merge-field dialogs. The existing Alt shortcuts stay as they are. The test should show the window, click the first item's rect in the viewport, and check three things: the selection is news.HTML, the preview file is news.jpg, and the Image1 pixmap is not null.